The desktop file picker hands out a raw GtkFileChooserNative pointer, and every caller has to remember to unref it. The picker's own cleanup does that unref by hand, and so does the test. Each early return or added path is a chance to leak or double-free. The app's platform code also still borrows its GLib helper types (the owned string and error wrappers) from the web engine's namespace, even where it has nothing to do with the web engine. The chooser's lifetime should be owned by a value, and the platform code should use GLib helpers that live in the shared base layer.

Today make_chooser returns a bare GtkFileChooserNative* from gtk_file_chooser_native_new, and the header comment tells the caller it owns the reference. DesktopPicker::Shown keeps that raw pointer. Its destructor disconnects the response handler, calls gtk_native_dialog_destroy, and then g_object_unref. The test loop calls g_object_unref after checking each case. The null-when-no-display path returns nullptr, which is fine, but ownership exists only in comments. The filename read in the response callback uses webengine::glib::CharPtr, so the picker depends on the web engine layer for a plain GLib helper.

The plan is to make make_chooser return base::glib::Ref<GtkFileChooserNative>, built with Ref::adopt because the constructor hands us a new reference. The web engine code already uses glib::Ref<...>::adopt for settings, so reusing that pattern is better than a custom unique_ptr deleter or a local RAII struct. The helper header moves to sf/base/glib.hpp, which lets the app's platform files include it without the web engine. The early return of nullptr still works as long as Ref converts from nullptr, which is probably true given how the caller tests it. Every GTK macro or call that took the raw pointer now needs .get(). That covers GTK_FILE_CHOOSER, GTK_NATIVE_DIALOG, g_signal_connect and g_signal_handler_disconnect.

Order matters in Shown's destructor. The handler has to be disconnected and the dialog destroyed while we still hold the reference, and only then is the reference dropped. I'll keep the explicit sequence and end with chooser.reset() instead of g_object_unref, so the release point stays visible and still comes after destroy. The `if (!chooser) return;` guard depends on Ref testing as a boolean. A moved-from or never-filled Shown then does nothing.

Other files need the same treatment. The clipboard, open-with-desktop, font lookup and the runner test switch their include and their CharPtr/ErrorPtr names from webengine::glib to base::glib. The header declaring make_chooser gains the base glib include, and its comment drops the "caller owns the reference" wording since the type now says so. The web engine's WebView holds its view as a Ref too, so its webkit calls take view_.get(). Whether the web engine keeps a glib namespace that aliases the base one still needs a look, because its unqualified glib::Ref uses must keep resolving.

The test should still show that each request yields a chooser with the right title, action, filters and kept state, and that select-multiple is off. Now it holds the result as an owned value, takes .get() for inspection, and no longer unrefs by hand. Each chooser should be released at the end of its loop iteration with no leak and no double release.